While typing, recovery writes of a modified page often come due inside an operation that holds the page, such as a caret sync or a tree update, because those let events run. The write is then put off on a short timer, and that timer can land inside the next such operation again for as long as the typing goes on, so a crash can lose edits that should have been saved. The put-off write should be made as soon as the holding operation ends. When a close declines the edits, a write put off during the "Save ?" question must not bring them back as a recovery file.

Today WritePage in the recovery controller checks page->isBusy(). If the page is held by a load, a save or a tree update, it restarts the longest timer with qMin(LongestMs, 250) and returns, and the next try comes only when that timer fires. Those operations let events run, and caret syncs happen all the time while typing. So the retry timer can keep firing inside the next hold, and the write can slip past again and again for as long as the typing continues.

I want the put-off write to follow the end of the hold, not a clock. BusyState already has a becameIdle signal. I'll mark the tracked entry with a waitingForIdle flag when a write finds the page busy and keep the 250 ms retry timer as a backstop. On becameIdle I post one queued call to a writeWaiting method. I post it instead of writing right away because the guard's owner goes on with the page after the guard ends: a close destroys it, a save reports it, and that should happen before the write looks at it. Every caret sync ends with becameIdle, so I only post when some entry is actually waiting, and an m_idleWritePosted flag keeps it to one posted call at a time. writeWaiting clears that flag, walks a copy of the tracked pages and calls WritePage only for entries that are still tracked, still waiting, still alive and not busy again. WritePage itself rechecks whether the page is still modified and clears waitingForIdle once it actually writes.

The dangerous edge case is a close. The timer can fire while the close asks "Save ?", and the page is held then. If the user declines, the edits are meant to go with the page. A write that is still waiting would recreate the recovery file, and the next open of the file would offer those edits back. So dropFile, which already stops both timers, also has to clear waitingForIdle, and a reload that drops the file is covered the same way. A page closed before the posted call runs is no longer in m_pages, which writeWaiting already tolerates. One that is held again just waits for the next idle or its retry timer.

The header needs the flag on Tracked, the writeWaiting declaration and m_idleWritePosted, and the source needs <algorithm> for std::none_of.

The tests should pin down two things. First, with PauseMs and LongestMs set to a minute so no timer interferes, a WritePage made under a BusyGuard writes nothing, and after the guard ends QCoreApplication::sendPostedEvents alone produces a recovery file ending with the typed text. Timers don't run there, which proves the posted call does the work. Second, a close with a second page open, where the dialog hook calls WritePage and the save is declined. After the page is gone and the wait has run past the retry timer, no recovery entry exists for the file and nothing is discarded, and reopening the file asks no further yes/no question.